After a stepper's count label is swapped out with setCountLabel, later appearance changes should apply to the new label. Today setLabelTextColor already reaches a replacement label, but setBorderColor does not give that label the stepper's border color. Border color should follow the current count label the same way text color does, so a swapped-in label looks like the rest of the control.

The existing test ZEBStepper.BordersReachTheLabelAndALabelReplacedLaterIsNotASubview covers two things. First, on the original label, it checks that setBorderWidth(3), setBorderColor(red) and setCornerRadius(7) style the stepper's layer while the label gets a 1.0 border width, the red border color and a 0.0 corner radius. Second, it replaces the label and checks that only the text color reaches the replacement, which does not become a subview while the old label keeps the stepper as its superview. The gap is that setBorderColor probably writes only to the label the stepper built, so a label set later never gets the border color. I want setBorderColor to act on whatever countLabel() returns at call time, as setLabelTextColor already does, and not to reach back into the old label's properties.

I'm making the test about "a replacement label takes the appearance." After setCountLabel, it sets both text color and border color to red, then checks that the replacement's textColor and layer borderColor are red. The old label should keep its white text, the replacement should have no superview, and the old label should stay a subview. The width and corner-radius checks on the original label come out of this test to keep it focused. I still need to look at whether another test covers that 1.0 label border width and 0.0 label corner radius, and move those checks there if none does.